The options-window tests depend on program-wide state. They build every window at once through a global forms registry and read the options window from it. Between tests they tear that registry down and restore the default strings, and they point a global version server at a dead loopback port and then back. Now that the windows take an application context and the main window creates its child windows on first use, the fixture no longer fits. The tests should get an options window standing alone or the main window's own, find it without globals, and clean up even after a failed test.

Today the fixture calls createForms(dir_.path()) and takes w_ from Forms.SoftOptions. It finds main-window widgets through Forms.KelvaneFirmWare. In TearDown it calls destroyForms() and fillDefaultStrings(). Its constructor and destructor redirect setVersionServer to 127.0.0.1 port 9 and then back to MakerHost on 80. All of that is global state shared by every test, and the version-server trick exists only because the check reads a global address. The helper names are also untidy: Get and Main are called, while the helpers the fixture defines are get and main. A member called main is an odd name in any case.

With MainWindow and OptionsDialog both built from an AppContext, which TempExeDir already hands out through ctx(), the fixture can own its windows. I keep them in std::unique_ptr members, main_ and alone_, and drop the forms registry and its includes (app/Forms.h, core/Conversions.h, core/strings/StringTable.h). The language-switch test needs StringTable itself, so it includes it there. The options window now carries its own version checker, so the setVersionServer constructor and destructor go. Keeping checks on loopback probably becomes the job of whoever builds the context or the checker, and that still needs a look so nothing leaves the machine.

Tests that only care about the language pages, page counts or the next/previous buttons do not need a main window at all. For them startAlone() builds a bare OptionsDialog on the context. Tests about re-labelling the whole program need the main window's own options window, and the main window creates it lazily. I could add an accessor on MainWindow to reach it, but that would expose internals just for tests. Going through the real Options button is honest. So start() builds the MainWindow and opens the options window once via Btn_Opz, with Btn_Cancel pressed inside the modal loop. That leaves w_ pointing at the real instance.

To make that work, throughOptionsButton no longer assumes the window. It schedules a zero-delay timer that takes QApplication::activeModalWidget(), casts it to OptionsDialog and stores it in w_, so the method can no longer be const. If no options window came up, it adds a failure and closes any open modals instead of running the body against null. I rename the helpers to text, get and inMain so every call matches a defined helper and nothing named main lingers. I also add the QApplication and <memory> includes and drop QCoreApplication.

In TearDown a failed test may leave a modal loop open. Destroying its owner then would be wrong, so closeOpenModals() from support/Modal.h runs first. Then alone_ and main_ are reset, which replaces destroyForms. Restoring default strings should no longer be needed if the strings live in the context, but that is worth checking. w_ is a raw pointer, either into alone_ or owned by main_. It must not be used after reset, and each test sets it afresh.

The dependent tests have to follow. The SoftOptions tests switch to startAlone(), use text(), and read state through accessors like languageFiles(), languagePage() and showNextPage() instead of public fields. The language-switch test opens each of the main window's windows through its button before checking labels, because they no longer exist up front. What the tests should pin down is that start() really yields a non-null OptionsDialog owned by the main window. The Options button must fail cleanly when it opens nothing. A language chosen in either window must re-label windows created before and after the switch.